The Action Area window keeps its tab rules buried inside the window class: which screen each tab asks for, which tab each "&Tabs" menu item presses, the caption set while handing over to another screen, and the English date line. None of it can be tested without building the window. These rules should be reachable as plain logic, with tests that pin the current behaviour.

Today WorkArea1 holds a TabRequest table of eight entries (the entry at index 5 is -1, because index 5 is the export panel's "Close" and not a tab). It also holds a local screenName switch that maps requests 1, 2, 3, 5 and 6 to captions, a static tabOf array in mOTab_Click with its own bounds check, and inline QLocale::c() date formatting in Form_Activate. The existing ActionAreaCommands namespace already holds pure helpers such as areaWindowTitle, and it has a GUI-less test. So the natural home for these rules is there, not a new class. I keep the tables and switch exactly as they are. tabRequest also gains a bounds check that returns -1. tabOfMenuItem returns -1 outside 0..4 so mOTab_Click can still bail out early.

The window then calls the helpers. Its QLocale include moves over to the commands file, and the header needs QDate. Tests should cover every tab's request and caption, including request 4 with no caption and -1 for the Close slot. They should also cover the reordered menu mapping with both out-of-range items, and a date under a German default locale that still gives English month names with no leading zero on the day.